Every tree visitor receives a node's relations as a vector of pointers to whole Relation records. This means the walk has to own or point at complete Relation objects for every node it hands out, even when it only knows the two symbols and the kind. Visitors should instead get a lightweight, read-only view of each relation: the symbol it comes from, the symbol it goes to, and its kind. The walk can then describe relations without building Relation records. The text, JSON and list renderers must produce exactly the same output they do today.

Today the TreeVisitor interface passes each node's relations as a const std::vector<const Relation*>&. The renderers in this file read them through pointers. appendNodeText groups them by r->Kind and prints r->To's name, location and kind. The JSON renderer writes From, To and Kind for each relation. appendListLine counts relations per kind. All three only read the endpoints and the kind. None of them needs a Relation object as such.

The interface is changing so that a node's relations arrive as a span of a small view type. Each view holds a pointer to the from symbol, a pointer to the to symbol, and the kind as a string_view. The interface comment says those records live in the index, or in the walk while the visitor is inside the node. That matches the need: the walk can point at symbols it already holds and skip materialising a Relation per edge. A span is a better fit than a vector reference because the caller can back it with any contiguous storage. I could have kept const Relation* and had the walk build temporary Relations, but that copies two symbols and a string per edge only to throw them away.

In this file the work is mechanical but touches every signature. The three renderers each have an enter override, an enterNoted override taking NodeNotes by reference, and a public enterNoted overload taking a NodeNotes pointer. All of these, plus appendNodeText and appendListLine, switch to std::span<const RelationView>. Field access changes from r->Kind to r.kind. r->To.Name becomes r.to->Name. appendLocation and appendJSONSymbol take *r.to and *r.from, since they expect a Symbol reference. The comparison r.kind != kind is now string_view against string_view, which compares contents just as before. The indexing by i into notes->relations still lines up with the relation order, because the span preserves the order the walk hands over.

Lifetime is the edge case to be careful about. The views and the kind string_view are only valid during the enter call. Every renderer here formats straight into its output buffer inside enter, so nothing dangles. I should still check that no renderer keeps a RelationView or the string_view across calls. The JSON renderer's relEnds_ records byte offsets, not views, so that is fine.

Outside this file, the test TreeRecorder has to copy each view back into a Relation from *r.from, *r.to and std::string(r.kind), because it stores nodes past the call. feedTrees builds a vector<RelationView> that points into the recorded Relations; those stay alive for the call. The Counter visitor in the outline tests needs the new signature. The header needs <span> and <string_view>. The walk itself has to produce views, and that change still needs a look.

Tests should pin down that the rendered text, JSON and list output is byte-for-byte unchanged for trees with several relation kinds, by-name notes and candidate counts. They should also show that a tree recorded through TreeRecorder and replayed through feedTrees renders identically to a live walk.